A clip window is typed by the user in seconds, but each part of the file source converts those seconds to clock ticks on its own. The refusal check, the renderers and the messages can therefore disagree by a tick about where the window starts and ends. Whether a window holds a frame should be judged on the same window the renderers run with, so a refusal and a run always agree.

Today `emptyWindowReason` takes raw seconds. It turns `start` and `end` into ticks with `SourceClock::FromSeconds`, and it treats `end > 0.0` as "has an end". The file source also keeps `m_requestedStart`, `m_requestedEnd` and `m_clipStart`, and its `userEnd` helper decides the end again on its own terms. The video source rounds `clipStart()` to ticks separately for `timelineOrigin`. So the "shorter than one frame" answer comes from one conversion, while the frames are placed using another.

I want the file source to hold one `dsl::ClipWindow`, made once in ticks, and pass it everywhere. I'll add an overload of `emptyWindowReason` that takes the window and uses `window.start`, `window.end` and `hasEnd()` directly. The seconds form stays, building its window with `SourceClock::Window(start, end)` and delegating, so existing callers and tests keep working. Of the rest of the function, I only touch the shorter-than-one-frame check. The header needs only a forward declaration.

The renderers switch to `setWindow`. The refusal and the message text read `m_window`. The invalid-window check in `refusal` probably moves to wherever the window is built, and that still needs a look. Tests should pin these: a window exactly one frame wide passes wherever it starts, an open end is not refused, and the seconds and window overloads give the same answers.